The idle handling (new-version dialog, server changes) decides on its own whether documents are safe to touch: it checks background work, modal dialogs or popups, the router's running command, and its own reentry. That duplicates, and can drift from, the single rule for when documents may close. It should wait on that rule so nothing closes a document mid-command.

Right now CommandRouter::Execute bumps running_ through a small guard struct, and Running() exposes it. IsIdleMessage polls that, along with IsBusyWithBackgroundWork and handlingIdle_, by retrying on a kBusyRetryMs timer. It also watches any active modal or popup widget with an event filter so it can re-post the idle test when that widget hides. That is several ad hoc conditions, and it only protects the idle path. The hold that Execute already takes through HoldProvider keeps the command's document alive, so I'd rather have that hold also block any work that closes documents. Then the router no longer needs its own counter.

So I drop running_ and Running() from the router and reword the HoldProvider comment to state this. IsIdleMessage then asks documents_->MayCloseDocuments(). When it can't proceed, it registers once, guarded by idleWaiting_, through WhenMayCloseDocuments, and takes HoldAny itself while handling, so it can't re-enter. The eventFilter and heldBackBy_ go, and the header declarations probably need cleanup too. Whether MayCloseDocuments really covers boxes, menus and drags needs a look. Tests should pin down a few things. An idle test during a running command must defer and run exactly once afterwards. A second idle test during handling must defer. Repeated deferrals must not stack callbacks.